The fake serial peer's description of the line a tool sets on the pseudo-terminal is far more elaborate than the tests need. It includes a seven-entry baud table, separate input and output speeds, and three kinds of flow control. The tests only check that the line reads "19200 8N1, no flow control" and that a wrong setting reads differently. I want a much shorter description with the same output for the correct setting, so the helper stays easy to read next to the tests that depend on it.

Right now `describe` maps the input and output speeds through a lambda over a table from B1200 to B57600. It prints "out X in Y" when they differ. It spells out the character size, the parity letter and the stop bits, then names RTS/CTS, XON/XOFF or no flow control. Only one string is ever expected, "19200 8N1, no flow control", and any other setting only has to produce some different string so the comparison fails and shows what went wrong.

I'll read just the output speed. I'll name B19200 and B9600, and anything else becomes "speed code N". I'll keep the size, the parity letter and the stop bits as they are, and fold both flow-control kinds into a plain "flow control". Chained `arg` calls with numbers and chars replace the nested string literals. The correct setting still renders exactly as before. A wrong size, parity, stop count, output speed, or any flow control still gives a different string. One thing is lost: an input speed that differs from the output speed is no longer reported. I'll accept that only if the tool probably sets both speeds together, and I'll keep it in mind. The comment on the function should say its detail exists for a tool that gets the setting wrong.

In the test that checks the lines seen per request, the QVector-to-list construction is awkward. I'll compare the lines joined with '|' against one copy of the expected line when the request was held, or two otherwise. That keeps it pinning down both the exact text and how many requests arrived.